If a user presses Cancel in a download dialog just after the dialog's worker has finished its last check for cancellation, the product is still written and the dialog reports success. The task nevertheless ends as cancelled. It should end as a success in that case. Also, no download dialog should open once the plug is gone or the window has begun to close.

Right now `RunDownloadDialog` always sends `kDownloadClosed`, whatever `DoModal` returns, and that row only clears `download`. A Cancel that arrives after the worker's last test of the flag leaves the flag set even though the write completed. The task then stops as though it had been cancelled. The table rows match on parts, not on the dialog's result, so I am adding a separate `kDownloadSucceeded` event and sending it when the result is 0.

The flag must be cleared only when a Cancel set it. A removal or the lock can also set it, so the clearing row requires the plug to be present, the lock clear and the flag set. I am placing it before a fallback row that only clears `download`, on the assumption that the first matching row wins; that still needs a look. `kDownloadClosed` keeps its current effect, so a failed or cancelled dialog still stops the task.

In `OnDownloadUpdates` I am moving the removed-flag test so it runs before each dialog opens, together with a check of `closing`, and once more after the loop.

Tests should cover four cases:
- a success with the plug present, no lock and the flag set ends with the flag clear;
- the same success with the lock set keeps the flag;
- the same success with the plug gone keeps the flag;
- a `kDownloadClosed` after a Cancel keeps the flag.